On Linux, a folder can hold subfolders whose names contain "\", "..", or control characters. The folder list shows them, and opening one leads to a different folder than the one picked. It should leave those names out. A CP932-named folder from a Windows archive should appear by its readable name and open correctly.

Today the listing probably shows every subfolder except hidden ones. Each name is joined into a drive path with "\", so on Linux a name like "x\.." turns back into C:\Tyujyou. "a\..\..\other" climbs out to another folder, and "TAB\t" carries a control character that cannot be a level. A CP932-named folder probably either reads wrongly or cannot be resolved back to its stored bytes. I would rather reject these names inside the file system's ListFolders than in the folder list itself. That way the pattern search and the batch tree walk share the same rule, and a separate listing that keeps the rejected entries, each with its problem, lets walks report them instead of skipping them silently.

The test needs folders under C:\Tyujyou with these names plus the CP932 bytes. The listing should be exactly C:\, Tyujyou, A1, K123 and 東京. Opening 東京 should give the path C:\Tyujyou\東京, and that folder should exist. The test only makes sense off Windows, so it is guarded with #ifndef _WIN32.